The UTF-16 to UTF-8 decoder builds each 16-bit code unit by shifting and or-ing bytes through implicit promotion to signed int. That works but is easy to misread and can trip strict conversion warnings. Make the arithmetic explicitly unsigned, with identical decoded output.

In Utf16ToUtf8, the unit lambda reads two bytes as unsigned char and combines them with a shift and an or, choosing the order by bigEndian. Because a and b are unsigned char, each operand is promoted to int before the shift. So the expression is computed as signed int and only becomes std::uint32_t when the lambda returns. With values capped at 255 the shift cannot overflow, so results are correct today. Still, the mix of signed arithmetic and a conversion at the return is what strict builds probably flag with sign-conversion warnings, and it hides the intended width.

I will declare a and b as std::uint32_t and keep the static_cast to unsigned char. Byte values stay zero-extended, never sign-extended, and the shift and or then run in the return type. Casting only at the return would leave the signed intermediate in place. Surrogate handling is untouched. Tests should check both byte orders with high bytes at or above 0x80, plus a surrogate pair, and the output should match the current results.